The work-table test checks that an invoice keeps its line order, text lines included, before and after a reindex. But it checks this only through the sorted item helper. Nothing confirms that the KOD tag itself returns a document's items in entry order. A scoped walk over that tag, as the invoice list does, could show lines out of order and the test would still pass. Both checks, before and after the reindex, should also cover the raw tag order.

Right now the test reads a document's lines only through Cikkek, which goes through TaroltTetelek. That helper may impose its own ordering, so it can hide what the KOD index really yields. The list window scopes items by seeking on the code and walking the tag, and the code near TetelHatokor is probably being reworked so that FindExact runs before SetWhileTo. That makes the raw tag order worth pinning. If equal KOD keys come out in some other order, for example after Reindex, text lines could land in the wrong place.

I'll add a small fixture helper. It sets order 1 on tet, calls FindExact on the code, and collects CIKKSZAM while not Eof and KOD still matches. It deliberately does no sorting. It must stop at the first foreign code and return an empty list when the seek fails. I'll assert the same C, empty, A, B sequence next to each existing Cikkek check, once before Reindex and once after. The empty text line matters: it proves that a blank article number still keeps its position among equal keys.